A face picture that follows text in the chat's markup rich edit should start where that text ends, at the place the layout gives it. Nothing checks this today. The text before a face can be plain, a wide letter, Chinese, coloured and enlarged, bold, or in another font. For any of these, a face that lands on the text's last column, or away from its layout position, would slip through unnoticed. I want a regression test that looks at the real drawn pixels for all of these cases and keeps a screenshot of the result.

The existing MarkupRichEditTest cases check the document's structure: object count, object position, whether text was replaced. None of them look at the drawn result. A face could be measured correctly by the layout and still be painted a few pixels to the left, over the last glyph of the text before it. That shows up most with wide glyphs, large or bold runs, and CJK text, where the advance the layout uses and the ink the font draws can differ. So I want a test that compares pixels, not only positions.

The screenshot helper used to copy the window's rectangle off the screen DC, which is unreliable: another window can lie on top, or paints may still be queued. The support code now has CaptureWindow, which fills a WindowPixels with an At accessor. It reads the window's own DC after forcing queued paints of this thread's window with RedrawWindow, so I can read colours in a test. I build on that rather than write another BitBlt into this test.

The setup writes a 20×20 bitmap in a colour no text uses (kFace), named 7.bmp, into a temp folder, and points SetPictureDir there. For each sample text I clear the edit and append two lines. The first is the text alone. The second is the same text followed by "<><z=7>"; the "<>" probably closes the open formatting before the face. Line one's ink gives me where the text ends, with no face in the way. Line two's face gives me where the picture lands. Both lines start at the same left edge, so their columns compare directly. Ink is any pixel that is neither white nor kFace, counted between line one's and line two's top y from EM_POSFROMCHAR. I skip the rightmost 20 columns so the scroll bar is not counted. The face's extent is every pixel of kFace, widened by one on each side for the black border.

The test should pin down three things. First, the face box is exactly 20 columns wide, which catches stretching or clipping. Second, the face's left column lies strictly right of the text's last ink column. A text ending in a space, like "我说: ", still has to pass, because its trailing space draws no ink. Third, the face's left column equals EM_POSFROMCHAR at the object's character position, so painting and layout agree. I also assert that ObjectCount is 1 first, so a failed face lookup stops the test early instead of producing wrong measurements.

The samples cover a narrow letter, a wide one, Chinese with punctuation, a coloured large run ("<c=255,s=240>"), bold ("<e=b>"), and an Arial run. Each failure message names its text. I save chat_face_placement.png on every pass, so the file left behind shows the last case. I add a separate FacePlacementTest fixture in its own anonymous namespace, derived from MarkupRichEditTest, and include <algorithm> for std::min and std::max.